The X11 plotting layer carries leftover state and steps that do nothing: an atom is looked up at connection time but never used, and the switch to off-screen drawing saves and restores a window size that nothing in between changes. This dead code should go without altering behaviour.

When the display opens, `open_display` interns `WM_PROTOCOLS` into `layer.wm_protocols`. As far as I can tell nothing reads that field, while `wm_delete` and the name atoms are still needed. I will grep to confirm there is no use before dropping both the field and the call. In `begin_context`, when the window's port is on X, the code destroys the cairo context and copies `w.requested` into a local. It then calls `release_x(w)`, writes the copy back, and builds the image with `make_image`. The copy and restore only matter if `release_x` changes `requested`. I believe it does not, but I need to check its body first. If it does reset the bounds, removing the restore would make the off-screen image the wrong size.

A test should force the fallback from on-screen to off-screen drawing and check that the image keeps the requested bounds. It should also check that window-close handling still works without the removed atom. Elsewhere, the two `read_settings` copies share their open, read and close logic. The redundant reset of `Settings` after a failed read goes away, and the quartz rectangle row is computed from the port.